In Quiz Night, the lamp timers handle the hurry phase wrongly. When 120 frames are left, every timed lamp has its current blink dropped and replaced by a fast one. That is right only for lamps 5 and 16. For lamps 12 and 4, the fast blink should be added on top of the slow blink their shots started, and when the timer ends only the first of the two blinks should stop. Mode step 06B6 has the same problem with lamp 32. The blink table has to come out right, because lamp states depend on which blink entries stay behind.

Right now the timer lambda in perFrame calls stopBlink(lamp, hurry) when the word hits 120. As far as I can tell, that clears the lamp's blinking and then starts a new blink at the hurry half-period. Step 0x06B6 does the same to lamp 32 with half-period 3. For lamps 5 and 16 this matches the wanted behaviour. For lamps 12 and 4 it is wrong. Their shot leaves a slow blink running, and the hurry phase should add a second blink entry next to it. At 0 the existing stopBlinking call then removes only the first entry, so the fast blink can keep going after the lamp has ended. Graveyard's timer has the same pattern and is moving the same way: its hurry at 90 becomes a plain blinkLamp.

I am adding a restart flag to the lambda, set to true for lamps 5 and 16 and false for 12 and 4. On restart it calls stopBlinking first, and in every case it then calls blinkLamp(lamp, 0, hurry). I considered keeping stopBlink and adding a separate "add" path. A flag is clearer, because it states in each call which lamps restart. Step 06B6 becomes a direct blinkLamp(32, 0, 3). The keepState path for lamp 4, which only shows dark at the end, stays as it is.

The test needs to check the blink table itself, not just whether the lamp is blinking. For each timer, I clear the table, light the lamp, give it a slow blink of half-period 10, and set the word to 121. After one frame, lamps 5 and 16 should have only the half-period-2 entry, while lamps 12 and 4 should have both 10 and the hurry period. After 120 more frames, lamps 5 and 16 should have no entries left, and lamps 12 and 4 should keep only the hurry entry. Lamp 4 should stay lit and the others should not. The test should also confirm that d(0x0060) wraps from 19 to 0, and that step 06B6 leaves lamp 32 with entries {10, 3}.